Several test sources have drifted from the project's formatting style. In the window long-text tests, some lines run past the column limit: a one-line for loop with a long assertion, several rows of the wrapping cases table, a width computation with a ternary, and an assertion with a streamed message. There is also a stray blank line and trailing comments that do not line up. Other sources show the same drift. Please bring these files in line with the formatter's output without changing what any test checks, so a format check stays clean and later edits touch only what they mean to.

This is layout work only. The window long-text tests carry a doubled blank line after the opening namespaces, before `tipAt`. `AFailureLineWrapsInsideThePage…` has a one-line for loop over `line->lines()` whose `EXPECT_LT` with its streamed `drawn.toStdString()` runs well past the column limit. The case table in `LinesBreakAtWordsOrAnywhereInChinese…` has rows with the language, the text, the width, the expected lines and the cut flag all packed onto one overlong line. The `const int width = …` expression with its `QStringLiteral("m")` / `QStringLiteral("一")` ternary is too long, and so is the `EXPECT_LE` on `visualItemRect` in the macro-name test. In the cases struct, the comment after `int width` is not aligned with the comment after `QStringList lines`.

The cause is hand-written code that did not go through the formatter, probably because it was never run on this file. Sibling sources show the same drift: a constants header with misaligned trailing comments and single-line `case … return` labels, a shipped-data test, and a settings-store test. It makes sense to reformat them all in one pass, so the project reads as if one tool wrote it and later diffs stay small.

I will take exactly what the project's formatter produces and not hand-tune anything. The loop body moves onto its own indented line without braces, which leaves the statement as it is. Each overlong case row breaks into one field per line. The short first row, `"one two three"` with 20, stays on one line because it fits. The ternary breaks before the `:` so its two literals line up. The assertion's `<< "a line wider than the list"` moves to a continuation line. The struct comment on `width` gets padded to line up with the one on `lines`. I could instead fold the long rows into helpers or shorten names, but that would change the code, not just its layout, and the task is layout only.

Edge cases are about not changing meaning by accident. The string literals need care: the Chinese texts such as `"一二三四五六七八九"` and the expected fragments `"五六"` must stay byte-identical, and the file's encoding must survive the rewrite. The initializer order in each brace row must not move, since the struct fields are positional: language, text, width, lines, cut. Breaking lines inside a braced list does not change which element goes to which field. The unbraced for loop still controls only the one `EXPECT_LT` after the break. Both the for statement and the `EXPECT_GE` on `box.height()` that follows it already stand on their own lines.

The other sources get the same treatment. That means re-aligned trailing comments in the settings-store case tables, the `Section` array split one element per line, a long `"\n"` concatenation wrapped in `factorySection`, and the `languageButton` switch cases spread over two lines each. None of these change any value or control flow. I should check that wrapping inside `factorySection` does not split a string literal. It breaks after the final `+`, before `"\n"`, so the literals stay whole.

For verification there is no new test to write. The existing tests must pass unchanged, case for case. Running the formatter again on these files should leave them as they are, and that is the real thing to pin down. If the project has a format check in its build, it should pass afterwards. A build and a test run of the window, shipped-data and settings-store suites confirm that nothing but whitespace moved.